A packet handler on the script link can open a dialog. The dialog's event loop can let the script disconnect and its socket be deleted while the link is still inside that socket's read handler. The handler also has no way to tell which script asked, or that the script has gone. Separately, when the port is busy, only a log line records it, and the user is never told why scripts cannot connect or what to do about it. Both need fixing: packets must be handled safely, and the user needs a readable explanation.

Today onReadyRead takes the sender socket, reads everything it has into the reader, and calls deliverPackets in a loop. newPacket is emitted synchronously from inside the socket's readyRead handler. A handler that runs an event loop, such as a dialog, can see the script disconnect and the socket be deleted underneath. The code only guards this with a QPointer. It also reads all available bytes eagerly, so a script can keep filling memory while a packet is being handled.

I want delivery to run from the event loop instead. onReadyRead will only queue a delivery per connection, using a queued invocation that carries a QPointer, and I'll track deliveryQueued and handling flags on Connection. While one of a connection's packets is handled, its later frames wait in order and stay in the socket rather than being buffered. handledScript exposes the current script, restoring the outer value after nesting so the innermost one wins. scriptLeft reports disconnects as a plain pointer that is only compared, never dereferenced. LegacyIntercom forwards both of these as requester and requesterLeft.

For the busy port, I'll build the message in a static busyPortText so it can be tested. It distinguishes an address in use held by another uid, one held by this user, and one with no known owner, and it also covers any other socket error. It always names the port variable. The constructor keeps its original warning, stores the text for unavailableReason, and logs that text as well. Tests should check the exact text when this user's own listener holds the port. They should also cover a script leaving during a nested loop: the handler runs after the read handler returns, the second frame is dropped along with its script, and scriptLeft matches the asker.